Runs the queue has already taken are lost when the Postponed folder fills up. This covers runs beyond the queue's in-memory bound and runs kept at a stop or a suspend. They are refused at the same 100 MB cap as ordinary postponed runs, and a flood of about 100 000 entries goes well past that. These taken runs should still wait on disk and run once each. The folder should still refuse a gate's postponed run once it passes its own cap.

Today SavePostponedRuns, which saves a stop's or suspend's batch, and SaveSpilledRun, which saves a run beyond the queue's bound, both check `stored.Above(folder, kPostponedFolderCap)`. That is the same 100 000 000-byte limit that guards SavePostponed for a gate's run. The two kinds of run are not alike, though. A gate's postponed run can be refused and simply not happen. A queued run was already accepted, so refusing it drops work the module took on. A large flood outgrows 100 MB several times over, so those runs get refused and logged as storage overflow. I don't want to remove the limit entirely, because the disk still needs some ceiling. So I'll give the queue's runs a cap of their own, kQueuedRunsFolderCap at 1 000 000 000 bytes, and use it in both queue paths. SavePostponed stays on the smaller cap. Both caps measure the same folder, so a folder between the two still takes queued runs but refuses gate runs. The header comment on SavePostponedRuns needs to say which cap it now honours.

The existing test that fills the folder to just below the cap should now fill to kQueuedRunsFolderCap - 1. With two runs, one gets saved and the second is refused with the overflow warning. The test should also show that with the folder just over the postponed cap, a stop's batch saves both runs while SavePostponed returns false. Once the filler is removed, SavePostponed succeeds again. A second test should flood past kQueuedRunsBound while the folder is over the postponed cap, and check that each spilled run waits on disk and runs once.